A bill template whose stored size exceeds the fixed caps, for example 1300 by 1123, is drawn squeezed into a smaller area. The printed fields then land off their boxes on the background image. The editor should show every template at its true stored width and height. Only a missing or zero size should fall back to a usable default.

Right now BillFormFrame::loadParam clamps the template's tWidth to 300–1200 and tHeight to 200–900. A tall or wide template is therefore shrunk. The background image and panel no longer match the coordinates the controls were placed with. I am dropping the upper bounds in practice: a positive size is used as-is, capped only at 5000 as a guard against absurd values. A non-positive size falls back to 300 by 200. I am not scaling the controls to fit, because true size is what keeps each field on its box. The old lower bounds go away too, so a small positive size is now honoured.

In the test I need the header for QLabel, because the test works with the background image label. The test writes 1300×1123 into CKTypeTable for the current type. It resets loadedTypeId so that initFormType reloads. Then it checks three things: the bgImage geometry is exactly (0,0,1300,1123), the shortbar sits at y 1123 directly beneath it, and panelImgBg is 1300 wide.